The scanner has no single way to tell whether a folder should be skipped or hidden from the user. System and application folders should be excluded when the "skip system/app folders" scan option is on, and hidden dot-folders should be excluded unless hidden folders are included. Each case needs a reason code so callers can explain why a folder was skipped.

The special-folders class already knows the system and application directory lists and can normalize paths, but nothing combines them into one check. I am adding CheckSpecialPathName with an explicit TPcwScanOptions overload, which tests can drive without touching global state, and a convenience overload that reads Settings.ScanOptions. Reason code 2 means a system or application folder and 7 means a hidden folder. The root is never special, a path that cannot be stat'ed answers false, and any exception answers false. A leading "\\?\" prefix is stripped so paths in that form still match.

Plain substring matching would wrongly treat /usr2, or a backup copy under /home/.../etc, as system folders. So I also add IsInFolder, which compares whole path components, ignores trailing slashes and treats "/" as containing every absolute path. For hidden folders only the last component counts, so a child of a dot-folder is not itself flagged. Tests should pin down component matching, the effect of each option, the root, missing paths and the prefixed form.